The start-up tests start the whole application twice to check closely related things. One checks the notice, then the calculator as main window, then the end. The other checks that a settings file named on the command line is loaded. The second one drives both dialogs the same way and never checks their order. It also writes its sample file with its own inline file code, while another test file keeps a private helper that does the same job. I want one table-driven test that covers the program's whole life, including the file loading. Test files should share one way of writing bytes.

The application test file has two tests. NoticeThenCalculatorThenTheEnd loops over Escape and Return as ways to close the notice. It records which dialog templates appear and checks that the calculator is app.m_pMainWnd with no owner. It presses Escape in IDC_RPM, then expects InitInstance to return false, the shown list to be IDD_NOTICE then IDD_GEARCALC_DIALOG, and m_pMainWnd to be null again. After the loop it asserts that the seam recorded nothing. OpensTheFileGivenOnTheCommandLine writes a sample file with QFile and sets m_settingsFile from a small Row struct. Its driver presses Escape on IDOK in every dialog, waits once with QTest::qWait(0) in the calculator, reads IDC_RPM, and then compares the message texts and the RPM text.

The two tests overlap almost completely. Each builds a CGearCalcApp and runs InitInstance through both dialogs. The file test ignores the order of the dialogs, and it does not care how the notice closes. Writing the file inline duplicates what a storage test already does with its own local byte-writing helper. That helper belongs in the shared test support, so both files use the same code.

I'll fold both into a single test, NoticeThenCalculatorWithTheFileGivenThenTheEnd. Each row holds the key that closes the notice, the settings path, the expected message texts, and the expected RPM text. A std::tuple with structured bindings is enough for four columns, so the Row struct can go. A Texts alias keeps the column type readable. The two axes are independent, so I don't need all four combinations. Return goes with the good file: "fast" ends up in IDC_RPM, with "Please enter a number." four times, as the existing expectation says. Escape goes with the missing file: "Cannot open file." and RPM "0". SCOPED_TRACE on the path makes a failing row easy to identify. The sample file is written with the shared byte helper rather than QFile, so the QFile include goes and string and tuple come in.

The calculator's driver keeps the qWait(0) before reading IDC_RPM, because the file is loaded from the calculator's own loop. Without that wait the field would still hold its initial value. The old check that the seam recorded nothing after the whole loop can no longer hold, since every row now produces messages. Instead each row compares MessageTexts exactly and then calls ClearRecords, so one row's messages can't leak into the next. The driver keeps checking the dialog id: the notice is closed with the row's key, and the calculator is ended with Escape in IDC_RPM, as the lifecycle test already does.

Elsewhere, the storage test should drop its private WriteBytes and probably ReadBytes and include the shared header instead. I need to check that nothing else defines those names in an anonymous namespace that would clash. The same tidying probably touches other table-driven tests, such as dialog-ending actions in the support helpers, but that is separate from this file.

The merged test still has to pin down everything both old tests did. The dialog sequence must be exactly notice then calculator. The calculator must be the main window with no owner while it runs. InitInstance must return false, and m_pMainWnd must be cleared afterwards. For each row, the exact message texts and the text left in IDC_RPM must match, which proves the file was loaded just as Load would do it.